On software rasterisers such as llvmpipe, the model programs are slow. Every vertex of every model, rigid ones included, runs through a vertex stage that branches on the bone count and carries the whole skinning path, so even plain rigid parts pay for it. Rigid parts should draw through a program that has no bone code. Skinned parts should still get the skinning program when bones are supplied. Binding should stay consistent: the program the driver has bound, the statistics, and uniforms such as the sampler units and the environment matrix all need to stay correct whichever variant is in use.

Today each program slot holds a single linked program: one vertex shader and one fragment shader. use_program binds that program, and set_bones only writes the nbones, bone_c, bone_t and bone_r uniforms into it. The model vertex stage decides per vertex between rigid and skinned with an `if (nbones == 0)` branch. That means a rigid draw still runs a program that declares the bone uniforms and the bone function. On a software rasteriser the branch and the uniform arrays probably cost a lot even when they are not taken. Separately, set_env_matrix caches the envmat location in an array indexed 0 and 1 for PROGRAM_ENV and PROGRAM_NORM_ENV.

My plan is to give model slots a second, rigid program. It compiles a vertex shader with no bone code and links it against the same fragment shader object. The shader source builder can emit both variants, and the source struct carries a rigid vertex string. When that string is empty, the slot stays single-program as now. The slot binds the rigid program by default. set_bones with a positive count swaps to the skinning program, and with zero it swaps back. I track which one is bound in a single `skinning` flag, and use_program resets it, since a fresh bind has no bones yet.

One alternative is two separate slot indices per model program, but that would leak into every caller of use_program and into current_program. Keeping the pair inside one slot means current_program still reports 3 while the skinning variant is bound, and callers never notice. I count the swap in set_bones as a shader change, because the driver really does rebind.

Uniforms that are set once per slot now have to reach both programs. The samplers and the environment matrix are examples. ARB uniform calls apply to the bound program, so I need a helper that walks both handles, looks up the location in each, and temporarily binds the non-bound one before restoring bound_program. This replaces the cached envmat locations: the helper looks the location up each call, which is fine for something set rarely. The bone uniforms are only ever written with the skinning program bound, so their cached locations stay valid against s.program. Teardown must detach every shader from both programs. The rigid program has the rigid vertex shader and the shared fragment shader attached, and detaching one that was never attached is a harmless error at worst. Then all five objects get deleted. clear_slots must zero the two new handles.

program_handle should return what use_program binds, which is the rigid handle when there is one; the header comment says so. On the model side, a CPU-skinning flag is set without shaders or on a recognised software renderer. In that case set_bones gets zero bones, skinned parts are posed on the CPU and drawn through the rigid program, and since their vertices already carry the pose, the rigid program is right for them.

The existing window test should pin this down. After use_program(3), the bound handle equals program_handle(3). After set_bones(1, …), the bound handle differs from it and is nonzero, while current_program() is still 3. After set_bones(0, …), the bound handle equals program_handle(3) again. The fixed-function calls afterwards (set_bones with program 0, set_env_matrix) must still do nothing harmful.